On CUDA builds there is no way, from Python, to see how much device work a call actually causes: kernel launches, Thrust calls, allocations and frees, host/device copies, memsets, synchronisations, and how many device bytes are held at the peak. Tests and benchmarks can only infer this from timings, which are noisy and hide regressions such as extra copies or an allocation inside a loop. I want tests and benchmarks to be able to zero these counts, run a call, and read back exact figures. Builds without CUDA should behave as they do today.

Today the bindings register device errors, optionally the emulator hooks under STRELLIS_EMULATED_DEVICE, and then the Strellis class. Nothing lets Python see the device bookkeeping. The counting itself sits in C++: the allocate and release helpers call ledger::note_malloc and ledger::note_free, and copy paths such as copy_edges go through device_memcpy instead of raw cudaMemcpy. What is missing on this side is a way to reset the counts and read them from Python.

I'll put this in a private submodule, _ledger, which exists only under STRELLIS_WITH_CUDA, the same guard pattern the emulator hooks use. A CPU-only build then has nothing that can only report zeros, and a test can skip when the submodule is absent. reset binds directly to reset_device_ledger. read takes a snapshot with device_ledger() and returns a plain dict with one key per field. I prefer a dict to binding DeviceLedger as a class: tests can compare or subtract snapshots with no extra type, and adding a counter later only means adding a key. Reset zeroes the counts, but the peak restarts from the bytes held now rather than from zero. Otherwise a reset taken while buffers are live would report a peak below live_bytes.

A test should check the following. After reset, read returns every key. A call that copies edges back raises d2h_copies and d2h_bytes by the expected amounts. mallocs against frees, and malloc_bytes against free_bytes, balance once objects are destroyed. peak_bytes never drops below live_bytes. Other raw CUDA calls that skip the wrappers probably still need a look, or they will go uncounted.